Pasting, or inserting a file, over a range that is exactly one form field does the wrong thing. The field is simply deleted and the fragment dropped in its place, even when the fragment is just a line of text. Word treats that text as the field's new result, the same as typing into it. In a document protected for forms, anything other than plain text must be refused. Reading HighlightColorIndex on a plain range also fails unless the range is a form field. When the range is exactly a form field, it should report the field's highlight even when the result is empty.

Today Range::setText has its own loop over the index's formFields that looks for a field whose start and end match the range's. If one matches, it sets the result through FormField and recomputes end_. Range::replaceWith has no such check. It calls requireEditable, blanks the range with TextEditor when it is not empty, which removes the field, then sets end_ from pasteFragment. highlightColorIndex walks the atoms of the range. An empty field result has no atoms to carry a highlight, which is probably why the dispatch layer read the highlight through its own FormField and threw for any other range.

I am pulling the matching loop out into a private formFieldSpanned() that returns an optional FormField, and using it in three places. setText keeps its behaviour. highlightColorIndex returns the field's own highlightColorIndex when a field is spanned, so the dispatch getter can call range_.highlightColorIndex() for every range. The setter keeps going through field(), and its message now says "set". In replaceWith, when a field is spanned, I build a ScratchBody from the fragment and read its whole text. If the fragment does not end with a mark, I drop the trailing '\r', since that is only the scratch body's closing paragraph. If what is left has no '\r', '\a' or '\f', the fragment is one paragraph of plain text and goes through setText. Anything richer throws WordError(Protected) when core_->protectedForForms(). Otherwise it falls through to a normal replace. That replace becomes replaceByFragment, which owns both the clearing and the pasting, instead of the two-step blank-then-paste. Because the field text path goes through setText, the protection rules for the result are the field's own.

Edge cases: an empty fragment gives empty text and clears the result. A fragment copied with its paragraph mark keeps the '\r' and counts as a block. A table or page break in the fragment is refused under protection. The dispatch Copy, Paste and InsertFile now call Range's copy, paste and insertFile directly, not Clipboard or BodyFragment. The header comments for paste and insertFile need to say that they share these rules.

Tests should cover these cases. Pasting one line over a form field sets its result and leaves the range spanning the field. Pasting a paragraph with its mark into a protected form throws Protected and leaves the text unchanged. The highlight of an emptied field still reads back. The refused-paste and inserted-file fragment tests should still pass through the new replace path.